Several source files each define small file-local helpers with the same generic names, such as makeButton, present, makeField, kWindowHeight and fileExists. Each file compiles on its own. When files are combined into one translation unit, as a merged or unity-style build probably does, these names clash. Some become redefinitions. Others quietly become overloads of each other. I want the settings window's helpers, and the matching ones elsewhere, to have names that cannot collide with another file's helpers. Nothing the user sees should change. This matters so the project builds reliably however its sources are grouped.

In the settings window source, the anonymous namespace has a lookup helper called present. It returns a pointer to a dictionary value, or null when the key is missing or the value is null. flagShown, numberShown and the schedule branch of loadSettings all use it. The same namespace has makeButton, which builds a HoverButtonSettingsApply from a parent, a frame and a title. buildPage uses it for the Cancel, Apply and OK buttons. Both names are very generic. Other files use the same kind of names for their own helpers.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, every helper lands in the same unnamed namespace. Two constants named kWindowHeight, in the memory panel and the disk usage browser, are then plain redefinitions and fail to compile. The same goes for two identical makeField or fileExists signatures. The makeButton case is trickier. The update flow's version takes (view, title, frame) and the one here takes (parent, frame, title). Because the parameter order differs, they would merge into an overload set instead of failing. That compiles today, but each file would then depend on argument order to reach its own helper. I would rather not keep that kind of latent ambiguity.

I could wrap each file's helpers in a named namespace, or turn them into static members of the owning class. Either works, but it adds structure and qualification at every call site for what is really a naming problem. Sharing one makeButton across files is also wrong, because the two versions take their arguments in a different order and live in different modules. The lightest fix is to give each helper a name that says which file or role it belongs to. Here that means presentValue for the lookup and makeApplyButton for the settings buttons. The other files follow the same pattern. The update flow gets makePromptButton and makePromptCloseButton. The memory panel gets makeMemoryField, placeMemoryClose and kMemoryWindowHeight. The browser gets kBrowserWindowHeight. The outline cells use pathExists, which I think reads closer to what lstat actually checks, since it does not follow symlinks.

The bodies stay exactly as they are. presentValue still treats a null value the same as a missing key. flagShown and numberShown keep their fallbacks. The schedule branch still falls back to Presets::defaultScheduleDate when the stored value is not a date. The three buttons keep their frames and titles, and Apply still starts disabled and is handed to the cookie page. I need to catch every call site in this file: the two shown-value helpers, the schedule guard, the date lookup and the three button constructions. A missed one would either fail to compile or, under a merged build, resolve to another file's helper.

I should also search the rest of the project for any remaining duplicate names in anonymous namespaces. Some still need a look, because I cannot be sure the files I touched are the only ones. Anything generic, like a makeLabel or a kWindowHeight in yet another file, would hit the same problem.

For testing, the thing to pin down is that the sources compile when merged into one unit, ideally with a build configuration that does this routinely so a new clash is caught early. Behaviour should not move at all. The existing settings load checks, the button titles and geometry, and the red-ink rule for missing paths in the outline should all pass unchanged.